The RTTY receive window misbehaves in several ways and lacks test coverage for more. When a scheduled event runs while the command line carries an S switch, the switch wins over the event's own sub-mode row; the event's row should win. On a sound-card interface, the main window's volume slider does not store the RTTY input volume, and the spectrum window has no level statistics to show. The folder button cannot be checked in tests. Reception during an open print dialog, scroll-back, the viewer refreshing during its print dialog, and NAVAREA station names all need pinned behaviour.

In the constructor of TRTTYRXWin, the row starts from storedTextRow. A running scheduled event with a sub-mode below kRttyModeRows replaces it. Then a separate check on the 'S' switch runs and overwrites it again. So a station started with "S:5" that hits an event with sub-mode 2 opens row 5, which is wrong for the event. The fix is to make the switch branch an else of the event branch, so the command line only applies when no event runs. I'll leave a comment saying so, because the two branches look independent at a glance.

For the sound-card interface the constructor currently only runs the PTC command file before building the text station. I want three things there, all under the InterfaceSoundCard check. First, release the serial keying so no transmitter stays keyed. Second, attach the station's level histogram to the soundcard demodulator so the spectrum window has counts to draw. Third, connect the host window's "Volumeregler" slider so its value goes into cfg::kRttyInputVolume. I'll find the slider through a small volumeSlider helper on TRTTYRXWin that searches the host window, instead of making the host expose it. Tying the connection to `this` means it drops when the window closes, so a later slider move leaves the stored value alone. The test checks exactly that after switching to type 0.

The folder button calls QDesktopServices::openUrl directly, so a test would launch a real file manager and could check nothing. Routing it through m_host.dialogs().openUrl lets the fixture's dialog stub record the URL. The existing BaudotRows test can then click SpeedButton1 and expect exactly one opened URL pointing at home()/Textmessages-Lastreceived. The QDesktopServices include then goes, and so does the fax_mode_table include, which seems unused here, though I should confirm.

Several behaviours probably already work but have no test, so I'll pin them. While the print dialog is open, the main tick should pause (modalPause above zero). Timer1Timer calls in the dialog's loop should take in more items than kRingSize, but the pane should not show "LINE A" until the dialog returns, and afterwards all eight lines appear and the PDF is written. For the spectrum I'll play a NAVTEX wave with two messages and check a few things. The scale ticks should equal markSpaceLevels(false). The histogram should count more than 500 items within eight levels of each tick, and those two bands should hold more than half of the counts from index 3 up. The drawn bar at the mark peak should not be black. In the same volume test, the ticks sit at 68 and 188 and swap when RevButton is clicked.

The viewer test stores a KB02 bulletin, then opens the print dialog on it and, inside the dialog, feeds a FEC NAVTEX message until KA01 is stored. The view should grow to two entries and the IDGrid to two rows, KB02 should stay current, and the PDF should still be printed. For scroll-back I'll cover each way out: the countdown running through ScrollBack::kTicks, a click on Panel3, and hide/show. Each time the pane holds still while "SCROLL BACK (" … " sec. ) Click here to terminate." shows. Afterwards the held text appears, the panel is empty and the bar is at its maximum. The hide case probably needs a hideEvent handler, hence QHideEvent.

Last, the SYNOP viewer test writes a Navtexstations.txt listing Cullercoats and Rogaland in area 01. With no area chosen, StationName reads "not known". Choosing area 1 should fill the station list rows 11 and 12 as "K - Cullercoats" and "L - Rogaland" and the name field as "Cullercoats". Choosing area 2, which has no entries, should give "K - " and an empty name.